Retry decisions for failed downloads and GitHub requests are made by parsing the error message text. Today the code searches for "HTTP " followed by three digits, or for a fixed phrase about Content-Range. Any error whose wording happens to mention "HTTP 404", such as an asset name, is misjudged, and a change to any message silently alters retry behaviour. The status of a refused response, and whether a retry could help at all, should be recorded on the error itself. Messages then stay free text for people. Separately, the download entry points should take the progress sink first, as the install paths already do.

Right now `is_transient` handles a `LauncherError::Network` by looking at its `message`. First it checks for the substring ": unexpected Content-Range start ", which marks an error that is never worth retrying. After that it lowercases the text and finds "http ". It counts the digits that follow, and if there are exactly three it treats 408, 429 and 5xx as transient. Anything it cannot parse counts as transient. So the real decision depends on wording that several places build independently with `fmt::format`: `download_attempt`, `http_get`, and `resolve_release_asset`. A message about a missing release asset whose name contains "HTTP 404" would be read as a hard 404 and not retried, and that is wrong.

The root cause is that the structured facts are thrown away when the error is built. Every site that rejects a response for its status already has `status` in hand. The range-mismatch site knows the failure is final. I'll give `Network` two fields. One is an optional status, meaning the status of the refused response, and it is empty when no response came. The other is a `retryable` flag that defaults to true. I'll add two constructors next to `network`. `network_status(message, status)` covers refusals. `network_final(message)` covers failures a retry would hit again. Plain `network` keeps its meaning of "no refusing response". A connection failure, a truncated body or an idle timeout should stay transient, so that default fits.

I considered keeping `range_start_mismatch` returning a string and having the caller wrap it, which is how it works today. Instead it becomes a file-local helper that returns `network_final` directly. That way the only caller can't forget to mark it final, and the finality is explained once, beside the helper. Since nothing else should call it, it leaves the public surface. The new `download_internal.hpp` header will hold the internals that tests and the test fixture still need, such as `content_range_start` and friends, probably alongside `is_transient`. I need to check which declarations move there.

`is_transient` then reads the fields in order. Not retryable means false. No status means true. Otherwise it returns true only for 408, 429 or 500–599. The odd cases the old parser had, such as four-digit codes or "HTTP 50", go away. A 416 that is not explained by an oversized partial file now carries status 416 and so counts as non-transient, which is the same result as before. The "partial file is larger" branch stays plain `network`, and that also needs a look. The other-2xx and ignored-Range paths in `download_attempt` keep their existing handling.

Alongside this I'm reordering parameters so the `ProgressSink` comes first in `copy_local_file`, `download_with_retry` and `download_file`. That matches `install_build` and `download_installer`, which already take the sink first. The callers that need updating are the install and self-update paths, the engine helper that passes `nullptr`, and the test fixture. Both `http_get` and the GitHub asset resolver should switch to `network_status` so their refusals carry the code.

For tests, the transient table should build each error with the proper constructor. It should also include a plain `network` message that mentions "HTTP 404" in prose and still comes out transient, to show the text no longer decides anything. A 599 should count as transient. The Content-Range case should use `network_final`. The end-to-end range-mismatch test should also check that the returned error has `retryable` false and that only one request went out.